The terminal view ignores what programs ask of the cursor. Requests for an underline or bar cursor, steady or blinking, are always shown as the same solid block, and the cursor never blinks. Box-drawing characters come from the font, and at font sizes where cells are a fractional number of pixels wide, frame lines show gaps between cells. The mouse pointer also stays an I-beam while a program has taken over the mouse. Each of these should match what users expect from other terminals: the requested cursor shape and blinking, with blinking settling after a period of inactivity; unbroken lines; and a pointer that tells the user the program owns the mouse.

Today paintEvent draws the cursor inline, in one way only. With focus it fills a box from the unrounded `c * cellW_` and redraws the cell's glyph at the rounded x in inverse text. Without focus it draws a hollow rectangle. The terminal now records the DECSCUSR shape and exposes it as `cursorShape()`, but the view never reads it. Nothing in the view times a blink. The box edge and the glyph also use different x positions, so at fractional widths the fill and the letter can be a pixel apart. I'll move the cursor into its own `drawCursor`, with a `cursorRect` built from rounded left and right edges. The repaint region for a blink then matches exactly what gets painted. The unfocused hollow box stays the same for every shape. Underline and bar become filled strips whose thickness comes from the font's line width, at least two pixels. The block keeps its inverse glyph.

For blinking I want a QTimer at a fixed period that flips a phase flag and repaints only the cursor rect. An endlessly blinking cursor is a distraction and a steady repaint, so it should stop after `cursorBlinkIdleMs` of no activity and stay on. Keys and output count as activity, but not in the same way. A key, through `send`, must show the cursor at once and restart the period, so typing never lands on an "off" phase. Output, through `receive`, only extends the idle window and starts the timer if it has stopped. Resetting the phase on every output chunk would keep a streaming program's cursor frozen on. If the shape isn't a blinking one, or the view lacks focus, the cursor is forced on and the timer stops. This also covers a program switching to a steady shape mid-blink. Focus-out stops the timer and leaves the phase on, so refocusing starts from a visible cursor.

Box-drawing characters gap because a font glyph is rendered at a fixed size and placed at a rounded x. Adjacent cells then differ by a pixel, and the glyph doesn't stretch to fill. I'll draw those characters by code through the shared BoxDrawing helpers, into a pixmap exactly as wide as the cell's rounded span. The pixmaps go in the existing glyph cache, with the pixel width in bits 48 and up. That width is never zero, so the key probably can't collide with font glyph keys. I still need to check how `glyph()` builds its keys. A common `drawCell` chooses between the two paths. Rows and the block cursor both use it, so a frame character under the cursor stays drawn by code too. The line width is read from the font metrics when the font size is set.

For the pointer, `updateHover` currently sets IBeam or PointingHand in two separate branches, and the constructor never sets a pointer at all. I'll fold the shape into a single `updatePointer`: a hand over a hovered link, an arrow when `term.mouseTracking >= 1`, and the I-beam otherwise. Mouse mode changes arrive with output, so `receive` calls it too, and so does `leaveEvent` after it clears the hover. It only calls `setCursor` when the shape actually changes.

The header needs QTimer, the timer, phase and QElapsedTimer members, and the new declarations. A small `cursorBlinking()` accessor lets tests observe the timer.

Tests should pin the DECSCUSR parsing: each Ps value, 0 and empty reading as a blinking block, out-of-range values and wrong markers ignored, RIS resetting the shape, and the input producing no printed text. Feeding the sequence whole, byte by byte, and in halves must agree. For box drawing, tests should check at two font sizes with fractional cell widths that horizontal and vertical lines, single, heavy and double, run unbroken across cell boundaries. Blink tests need real focus in an active window and should skip where the platform gives none.